The redirect-rejection tests in several test files repeat the same six-line check: one request on the path, none on the redirect target, a 200 ms wait, the same counts again, no refused connections. When it fails, the report names only one count, not the whole picture. The check should live in one place and report every count when it fails.

Today each redirect test compares `server.requests(path).size()` to 1 and `server.requests(movedPath).size()` to 0. It then waits 200 ms with `QTest::qWait`, compares both again, and checks `refusedConnections()` is 0. The same lines appear in the drive test and the Kilapo API test, and probably in others that need a look. A failing `QCOMPARE` stops at the first mismatch, so a stray redirected request hides whether connections were also refused.

I'll give `Http2TestServer` a const method that waits 200 ms and then reads all three counts. It returns an empty string when there is exactly one request on the path, none redirected and no refused connections. Otherwise it returns one message with all three numbers. Callers wrap it in `QVERIFY2`. This means the server's source now includes `QTest`. I'm dropping the check before the wait. A request that arrives late is still caught, because the counts are taken only after the wait.